When the interface runs right to left, the template-built dialogs still lay out left to right. Controls sit where the template puts them from the left edge, the OK strip keeps to the right, and left- or right-aligned labels stay as they are. The caption, static texts, push and radio buttons, the strip's OK button and result-list column titles also ignore the interface language. A right-to-left dialog that has controls should be the mirror image of its template. Presses, the procedure's own placing and later resizing should all agree with that mirror, and the visible strings should be translated.

Today BuildDialog places every control at the pixel position its template gives, measured from the left. MakeWidget builds static texts, radio buttons and push buttons with FromUtf16 on the template text, so nothing is translated. The strip's OK button is the literal "OK", and ResultListSetColumns passes its titles through untranslated. DialogFrame::resizeEvent lays out the strip buttons from the right edge leftwards. Labels get an explicit side alignment plus Qt::AlignAbsolute. That means Qt's own layout direction never flips them, so even a right-to-left application shows these dialogs exactly as in a left-to-right one.

For the strings, I swap FromUtf16 for Translated with a "Dialog" context wherever a visible template string is shown: label, radio, push button, caption and column titles. The OK button goes through QCoreApplication::translate in the same context. The owner-drawn button keeps its raw text, since it draws itself.

For geometry I mirror once, after the template layout and placement over the owner. Each control is moved to MirroredLeft across the body width from the template. I record on the Window that it is mirrored and across what width, so later code can map consistently. Dialogs with no controls draw themselves, as the panes do, so they are left alone.

Labels aligned purely left or purely right swap sides. Centred text keeps its centring, because the template's centre is still the centre. Mirroring everything through Qt::RightToLeft on the body would be simpler, but AlignAbsolute and the hand-placed geometry would defeat it. Pixel-level mirroring by hand keeps the template as the single source of positions.

Three things must stay coherent afterwards. First, resizing: when the frame grows, every control whose widget is a direct child of the body shifts by the change in width, and mirrorWidth is updated. The controls then keep their distance from the right edge rather than from the left. This runs before the body is resized. After the existing right-to-left strip loop places the buttons, each direct child push button is mirrored across the frame width. OK then ends up at the left, with the others to its right. I also resize the frame to the template size explicitly after mirroring, probably so the strip layout runs with mirroring in effect. Second, presses: a procedure that hit-tests in its own coordinates needs the template picture. So I provide DialogPointOf. A press inside a visible body control maps to the same offset within that control at its template position. Anywhere else it maps to mirrorWidth - 1 - x. Third, when the procedure moves a control itself, ShownControlLeft gives the mirrored left edge for a control of a mirrored dialog, and x unchanged otherwise. The mouse path and MoveWindow still need a look to make sure they call these two.

Edge cases to watch: controls not parented to the body, such as the own scroll bar, are skipped in the press and resize handling. A negative width passed to ShownControlLeft is clamped to zero. The header also needs the new Window fields and the two declarations.

The test should switch the application to right to left and run the search dialog, template 115. It should check that the edit box and the picture lie at width minus their template left minus their width, and that the caption keeps AlignHCenter. OK should sit in the left half with the other strip buttons to its right. The test should click inside the picture and at the corner, use MoveWindow(10, 20, 30, 40) and expect the mirrored rectangle, then widen the frame by 50 and expect everything shifted by 50.